Today the command-line tool exits with 1 for every runtime failure and 2 for usage errors. That gives scripts no way to tell a bad setting or value apart from a missing file or lack of memory. Failures should map to distinct exit statuses by their kind. A --set value the renderer would quietly replace with a default should be refused rather than ignored.

Right now RunGuarded catches TUsageError and prints the message plus kUsage, returning 2. It catches std::bad_alloc with a memory message and any std::exception with one line, returning 1 for both. SetUpEngine throws a plain std::runtime_error for unrenderable settings, so that case cannot be told apart from a file error. The header comments state exactly these codes. I want one shared reporting path in cli/common/exit_status.h that both CLIs use, instead of growing the catch chain here. RunGuarded becomes a catch-all that calls ReportFailure. It now takes the options as well, probably so that the output path is available when a failure is reported. Every caller (text, pair, animate, render) has to pass options along.

Settings problems become TBadValueError. The same goes for a config file that asks for a texture but names none, text-mask failures, and --set values that the ini parsing would otherwise replace with a default. The per-CLI TUsageError definitions go away in favour of the common header. The hostile-settings test should expect kExitBadValue for a rejected setting, still with a single line on stderr and no output file.